The search is about to run its node workers on several threads, and they share one brancher. Today its pseudo-cost sums and counts are read and written with no coordination, so one worker's branching choice can read a record that another worker is halfway through updating. The shared cut pool and the record of rows that joined the LP have the same problem. Workers need to be able to update and consult pseudo-costs at the same time without corrupting them, and without making strong-branching probes wait on each other.

Right now learn adds a unit gain straight into upSum_/downSum_, the counts and the running totals. choose first scans its candidates for columns whose up or down count is still zero, then strong-branches the most fractional of them, then scores every candidate from the pseudo-costs. Nothing protects any of this, and the brancher is about to be shared by workers on several threads.

I will give the brancher its own lock as a mutable member. learn takes it only after its early-return checks, for the update itself. In choose I take it in a short scope for the unknown-column scan, leave it unlocked while the probes run, and take it again for the final scoring loop through the end of the function. Holding it across the probes would serialise the expensive LP work, and if a probe's outcome feeds back into learn on the same thread, a non-recursive lock would deadlock. That feedback path still needs a look. pseudo does not lock. It is only reached with the lock already held, so I will note that beside it instead of locking twice. Another worker can change the counts between the scan and the scoring. That only shifts a heuristic and is acceptable.

The same pass locks every CutPool member and keeps deleted cut records allocated, so a handle another worker has just checked stays valid. markedOn becomes atomic chars, since a row only ever joins. A test should run learn and choose from many threads under a race detector. It should also confirm that a single-threaded search picks the same branches as before.